The source code doesn't follow one layout. Some files put short `if` bodies, loops, switch cases and whole function bodies on the same line as their condition or signature. Others break them out. Long constructor initializer lists and calls run past a comfortable width in places. Mixed styles make diffs noisy and reviews slower, and they make it hard to add an automatic format check. The wanted outcome is that the scripted test operator, the desktop operator, the record dialogs and their tests all read in one formatting style. Behaviour must not change.

The scripted operator's logic is fine; only its layout needs work. Its `ask`, `runModal`, the `take` helper, `chooseFont` and `messageTexts` each have an early return or a loop body packed onto the condition line. The three chooser functions, `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, are one-liners with the body inside the braces on the signature line. I want every control statement's body on its own indented line and every function body opened on a new line. That matches the style I'm also applying to the desktop operator, the record details dialog and the dialog tests. There, long initializer lists go one member per line, and over-long calls are wrapped.

I'm choosing to expand these rather than add braces or leave the one-liners alone. That follows what the formatter probably does with our configuration. It leaves short single-statement bodies unbraced but off the condition line, and it stops collapsing function bodies. Adding braces would be a semantic-looking edit mixed into a pure layout pass, so I'm avoiding it. The tests probably still keep some very short accessors, like the `edit` helper, on one line. I'd accept whatever the formatter leaves there rather than hand-tune it.

Nothing here changes what the code does. `ask` still falls back to `defaultAnswer` when the queue is empty. `runModal` still records the title and returns `QDialog::Rejected` without handlers. `take` still returns an empty string on an empty queue. The existing tests that drive these operators are the check: they should pass unchanged, and no new test is needed.